The diff command has no check for a driver name that appears more than once in a drivers section. The same driver can be delivered through several INF files, and the analysis records one result per INF. When two data files each hold such a pair, diff has to match each result with the one from the same INF and report only the one that really changed. It must name that INF, so the user can tell which delivery moved.

The driver section can hold several entries that share a display name and differ only in their INF name. The new driver step in the analysis makes this a real case, because setupapi can report one driver package under more than one INF. If diff pairs driver results by name alone, the two "NALO CAN" entries may be matched crosswise or collapse into one. A single version bump could then show up as two changes, or as an added and a removed driver. I still need to check how the diff keys driver items today. Whatever it does, the behaviour I want is that name plus INF together identify the result, and that the change line carries the INF in parentheses.

To pin this down I am adding a test in the existing CliCommandsTest style. It builds two summaries, each with two drivers named "NALO CAN", one from nalocan.inf and one from nalocan2.inf, with the same sys path and version. In the second summary I raise the version of only the second item, write both files with only sfDrivers, and run diff. The test expects exit OK and exactly one "~ NALO CAN (INF nalocan2.inf)" line for the version change, followed by "1 difference." If that line appears twice, or appears for nalocan.inf, or the count is not 1, the pairing is wrong. I use the version text as the diff prints it, 4.3.0.001.